The album page's send-comment and delete-spread buttons are about to become the app's picture-style buttons instead of plain push buttons. The window still wires both to the plain push-button click signal and includes the push-button header. Both buttons need to keep working as they do now: sending a comment and deleting a spread.

Right now connectSpreadHandlers connects QzButton2 and QzButtonDeleteSpread through &QPushButton::clicked, and the file includes QPushButton. Once those members are QzButton, that connection has to go through the signal QzButton itself exposes, which is action. So I swap the include for qzbutton.h and connect both to &QzButton::action. Delete-spread then routes to a QzButtonDeleteSpread_action slot, not straight to deleteSpread. That keeps the naming in step with QzButton2_action, and it probably needs declaring in the header as a thin forwarder to deleteSpread. I still need to check that it exists.

A picture button has no caption, so the "Sending…" text in addComment moves to Label2, the pane's title. Tests can no longer call click(); they press with QTest::mouseClick instead. A test should check three things: a mouse press on QzButton2 posts a comment, the title reads "Sending…" while the post is held and is restored afterwards, and the delete button still deletes a spread through the new slot.